The "Skip" button in the intro view, like other built-in framework UI text, is a hard-coded English string. It shows in English whatever the user's language is. This text should be localized through the framework's system strings, with English used when no translation exists.

Right now IntroView::buildSubviews gives skipButton_ the literal title "Skip" for ControlStateNormal, so the title can never be translated. The same gap shows up in many framework components: CoachMarks, the tab bar customize view, the image picker, SearchBar, the More list, the share sheet, the store view, file errors and the notification permission alert. I'm fixing all of them together. I'm adding a LocalizedSystem helper next to LocalizedCatalogue. It looks the English text up as the key in the main bundle's "System" table and returns the English text itself if no entry is found. Using the English phrase as the key keeps the call sites readable. Keeping these strings in their own table keeps framework strings separate from the app's catalogue.

This file only needs the Bundle.h include and the wrapped title. The accessibility identifier "skip" stays as it is, so UI tests still find the button. A test should check that the title is still "Skip" when there is no System translation, and that a localized entry replaces it when one exists.